At shutdown the main window's destructor stops the listeners and unloads the plugin library. The key sessions are freed after the window, though, and still need to release their engines in that library. The library should stay loaded past the window's destruction and be released only by the library manager's finalisation. The tests should reflect that order.

Today ~TMainController calls StopServices. While PluginHost is set, StopServices calls StopServers and UnloadPluginLibrary, then UpdateStatus, and logs any std::exception. The trouble is ordering. The main loop has already stopped the listeners, and the key sessions outlive the window and release their engines through the library. Unloading inside the destructor pulls the library out from under them. A guard in the sessions would only patch the symptom. So I drop StopServices and its declaration entirely and leave the library to the manager's finalisation. I also update the comments on the destructor and in the header to say so. It would help to trace TPluginLibrary::Shutdown too, with a WS_Shutdown entry. That means a WriteEntry on TPluginTrace that shares its line-start and write code with Write, so a trace shows when shutdown really runs.

In the test fixture the controller no longer cleans up the library, so TearDown has to call FinalizeLibUtils after resetting the controller, and it needs the KvLibUtils header. The loop in the failing-step test resets the controller on every row, so it needs FinalizeLibUtils each time round to mimic the program's end. DestroyClearsHooksAndDomainHandlers should pin down that host->IsLibraryLoaded() is still true right after controller_.reset().